Phase retrieval and propagation run on FFT transforms that may pick plain, AVX2 or AVX-512 butterflies depending on the machine. Nothing checks that these paths give the same output, so results could silently differ across hardware. The wanted outcome is a guarantee, checked by a test, that output is byte-identical at every kernel level.

The phase tests check physical properties, for example that thickness does not depend on pixel size or energy. None of them says which kernel level the transforms run at, so each machine only exercises whatever level it supports, and a drift between the vector and plain butterflies would go unnoticed. The claim to pin down is that the vector butterflies are bit-identical to the plain ones, so exact equality is the right check rather than a tolerance. I mean to use the kernel-level controls from filter/cpu.hpp, ForceKernelLevel and SupportedKernelLevel, to run the same input through each level.

For the test I build one sphere, 48 by 48, and push it through scan::Propagate and then scan::RetrievePhase. That covers both directions on a single buffer. I rebuild the buffer fresh for each level and compare whole vectors with EXPECT_EQ. The forced level is process-wide state, so afterwards I restore it to SupportedKernelLevel() and do so before the assertions, so later tests are not left running at an odd level. I still need to check how forcing a level the CPU lacks behaves, most likely it clamps down, since the test forces AVX-512 on any machine.